When a burst of calls arrives, caller-ID popups show up too slowly. With three pages loading at once, the first popup of a burst appears late. Popups should appear sooner, without one stuck page holding back every popup after it.

Right now kCidMaxLoadingPopups allows three popup pages to load at once. The rest wait in a queue, newest first. Pages that share a renderer load together and all finish late, so the more loads I let run together, the later the first popup of a burst appears. The note about bench/README.md says three or four loads make the first popup slower, and two pages are one per popup renderer. I'm not dropping to one. With a single load, a page that blocks its renderer would hold up every popup queued behind it. So I set the constant to 2 and rewrite the comment to give the reasons.

The tests depend on this count. The load-queue expectations list which log numbers are Loading or Queued, and the Loading lists need to move from three to two entries. For example, after 501 becomes ready the loading set becomes {500, 509}, and an ended call's waiting popup now leaves {502, 504} queued. A static_assert should tie those cases to two loads at once. The guard test marks pages ready in one pass. That may no longer empty the loads with fewer slots, so it should loop while LoadingCount() is above zero, up to a round limit.